In the About dialog, the copyright line and the web-address line sit in narrow, short boxes. At their 12-pixel font, the text can be clipped in width or cut off at the descenders. Both lines should get room across the dialog and enough height to show their text in full, keeping their wording and font size.

TestDialogs::aboutDialog pins the geometry, pixel size, bold flag and text of each label in the About dialog. Today it expects "label" (the copyright notice) at 90,240 with a 351×20 box, and "label_2" (the web address) at 190,270 with only 181×16. A 16-pixel-high box for a 12-pixel font leaves little room for the descender in "example". The copyright sentence, with its © sign, can also overrun 351 pixels depending on the font the platform picks. I could shrink the font when it doesn't fit, as fitCaptions now does for the keys and the station ID. But this dialog is a fixed form, so giving the labels more room is simpler.

I'm placing both labels 10 pixels in from the left, 533 wide and 24 high, at y 232 and 262. That keeps them below the logo, which ends at 221. The dialog form itself has to change to match. I should check that both labels are centred there, so the wider boxes don't shift the text to the left. The test keeps the same names, font size 12, non-bold and exact strings, and checks the new rectangles.